Thin lines currently come out antialiased and half-transparent: a pen narrower than a pixel or so is smeared across two rows. GDI+ draws them without antialiasing by default, as crisp one-pixel lines. Slanted lines are also slow, because each frame draws, clears and copies their whole bounding box. Lines should match GDI+'s look, and a frame should cost about what its lines cover, whatever the screen size.

Today Stroke turns each segment into a quad of half-width width / 2 along the true normal, adds mitered or beveled joins, and pixman rasterises it with antialiasing. A pen of width 1 therefore straddles pixel centres and paints two faint rows. GDI+'s default is no antialiasing, and a thin pen draws the GDI/X thin line: one pixel across the major axis, from the first point's pixel to the last point's, with nothing at the joins. So pens thinner than a threshold, thinLineLimit (1.5, since they round to a pixel or less), should take a separate path. That path uses half 0.5, extends each segment by half a pixel along its major axis at both ends, uses an axis-aligned offset instead of the normal, and skips joins. Writing the test as !(width >= thinLineLimit) also sends a NaN width down that path. Rasterising by pixel centres, rather than smoothing, is what keeps the result one pixel wide. I still need to check that FillTriangles in the backend does not antialias, and I have to reword the header comment to match.

Separately, the backend paints, clears and copies Bounds(triangles), which for a diagonal is nearly a full square. So I want Cover, which cuts each triangle into bands of 16 rows and takes its horizontal extent in each band from the corners inside the band and the edge crossings at the band's limits. Paint then has to take a list of pieces, and the surface has to track its inked region instead of a single blank flag. Tests should pin down that a 1-wide diagonal lights exactly one pixel per major step including both end pixels, that wide pens still get miters, and that the pieces cover every pixel the triangles touch.